A template whose page size and margins are given in units no word processor writes (for example, an ODT in furlongs) should still get a space estimate. It should fall back to A4 with 2 cm margins and say that the page was not read, just as a DOCX without section properties does today. The test suite should cover this case as well.

The existing pageNotRead test lays down a single fixture, no-geometry.docx, with sampleAds(0, kRubrics). It builds an IssuePlan and calls SpaceEstimate::estimate with the template file and m_fonts. It then checks that an estimate still comes back on the default page and is flagged. That covers only the missing-geometry case. A page whose dimensions are present but given in an unrecognised unit is a different path in the reader. It could just as easily produce nonsense sizes or zero instead of the fallback. The parser probably needs to treat an unknown unit as "not read" rather than guessing. That needs a look where ODT lengths are parsed.

I'd rather not copy the test, so I'm turning it into a data-driven one. A pageNotRead_data supplies a fixture name column, with one row per template. The body stays the same apart from fetching the name. A new unknown-units.odt fixture with lengths in furlongs has to be added next to the existing space fixtures. The test should establish that both templates yield an estimate on A4 with 2 cm margins and report that the page was not read. I'm also updating the comment to name both causes.